Some test lines run past the project's line-length limit. One example is the survey-in check that a 2D RTK-fixed solution is not picked. Others are aggregate tables in the RTCM tests that are laid out by hand. The tests should match the formatter's output so that formatting checks pass cleanly and later edits are not mixed with whitespace noise.

In the SurveyIn test, the expectation that Solution(0, 0, 0, SolutionKind::kRtkFixed, FixDimension::k2D) yields SurveyIn::Take::kNotPicked sits on one long line, probably over the configured column limit. The other expectations nearby are short enough to stay as they are. I will wrap the expected value onto a continuation line aligned with the opening argument, which is how the formatter breaks a call. The values stay the same, so the test still requires that a 2D fix of a picked kind is not counted.

The RTCM tests have the same problem. The kCases tables for MsmLockTime and the kFields table for RtcmBitWriter are wrapped by hand, and a long EXPECT_EQ ends with a trailing comment. I will re-lay these in the formatter's aligned columns and remove the extra padding before the "Moscow midnight" comment. The entries keep the same values in the same order, so behaviour does not change. The test is that the suite still passes as before and the format check shows no differences.